The three profile subcommands, profile-inspect, profile-query and memory-inspect, are wired into the CLI, but each one just reports that it is not implemented. Users who capture cycle or memory profiles have no way to look at them from the command line.

profile-inspect should summarise cycles per operation. profile-query should filter, sort and group steps according to its existing flags, and print either text or JSON. memory-inspect should list the memory regions on each tile and accept an optional tile filter.

A missing or unreadable file should produce a clear error, not a crash.

Right now every handle overload for ProfileInspectArgs, ProfileQueryArgs and MemoryInspectArgs returns not_implemented with the command name. The argument structs are already parsed. Judging by the fields I'll be reading, the profile library probably already offers ProfileReport::read, MemoryProfile::read, a query function with a Query struct, and the text and JSON formatters. What's missing is the glue in this file: open the file, hand it to the reader, translate the CLI enums into the library's own enums, and print the result.

Opening the file is common to both readers, since both take an int descriptor. I'll write a small helper that opens with O_RDONLY | O_CLOEXEC and wraps errno in support::OsError, so a bad path shows the operating system's message. A second helper reads a cycle profile and turns the library's error into a support::Error. The app-level enums KindFilter, SortBy and GroupBy are separate types from the profile ones, so they need explicit switch mappings. Each switch gets a fallback return after it to keep the compiler quiet about falling off the end. Casting between the enums would be shorter, but it would silently depend on both enums keeping the same order.

profile-inspect is the subtle one. A step's cycle count should be its longest duration over all tiles. The key is (phase, epoch, operation), not the operation name alone, because two different steps can share an operation. Many tiles' samples point to the same stored ProfileStep. So I cache, per step pointer, a pointer to its entry in a std::map, which avoids rebuilding the tuple key for every sample. Pointers into a std::map stay valid across later insertions, which is what makes this cache sound. Per operation I then add up the phase count, total cycles and the maximum phase cycles. Sums are kept in uint64 so many phases don't overflow. Ordered maps keep the output deterministic.

For profile-query, grouping by metadata makes no sense without a key. So I reject that combination before reading the file, with a message naming both flags. A limit of 0 means leave the library's default in place. The kind filter is optional and mapped only when given. Tile and phase lists go into sets. Output is JSON when asked for, otherwise the text lines.

For memory-inspect, a tile filter given by the user should match either the logical or the physical tile number, since users may know either one. An empty filter shows every tile. For each region I print the address, size, end address, category, tensor (or "-" when absent), live range and quoted name. The end address is computed as address plus size and narrowed to uint32 for display. A live_end of all ones is shown as "end". Whether the region field types line up with these format calls still needs a check against the profile header.

Tests should cover:
- Two tiles with different durations for the same step: profile-inspect reports the maximum, not the sum, and counts it as one phase.
- Distinct epochs with the same operation count as separate phases.
- --group-by metadata without --metadata-key fails before the file is opened.
- A nonexistent path gives the OS error.
- The memory-inspect tile filter matches by both logical and physical ids.
- The "end" and "-" placeholders appear when expected.